A client's session currently reads and relays every message the client sends, as fast as the client sends them, with no limit. One chatty or misbehaving client can therefore flood the server and everyone it relays to. The server's limits already include a maximum message rate. Sessions should enforce it: a client may send that many messages per second, with a short burst allowance on top. Excess traffic must not be dropped or reordered. It should only be read more slowly, with a single log line per episode, so that the client is held back rather than cut off.

Right now `OnRead` commits the bytes to the accumulator and calls `HandleUnits`. If that returns `kEnd`, the session ends. Otherwise it compacts and reads again. Nothing measures how many messages a client handles per unit of time. I want a token bucket per session: `rate_` comes from `core.limits.max_message_rate`, and the bucket holds up to twice the rate. It starts full and refills continuously from the elapsed steady-clock time. A rate of 0 means no budget at all, so every check is guarded by `rate_ > 0`.

There are other places I could enforce this, such as dropping units or closing the connection. Both are worse. Dropping loses data. Closing punishes bursts that are legitimate. The better lever is simply not reading. If `HandleUnits` runs out of tokens, it stops in front of the unit it is on and returns a new `kPause`. The unconsumed bytes stay in the accumulator, so order is preserved. Since no further read is posted, TCP flow control pushes back on the sender. The token check has to come after the control-unit switch and before the message is relayed. That way only relayed plain or envelope units cost a token, and a unit is charged exactly once when it is actually handled.

I will split the tail of `OnRead` into a `Continue` that dispatches on `kRead`, `kPause` or `kEnd`, and add `Pause`, which arms a timer. Waking for every single token would be wasteful, so the pause waits until the bucket holds `max(1, rate/20)` tokens, which means batches of about a twentieth of a second. The timer handler holds `shared_from_this` to keep the session alive. It returns early if the core is gone, the wait errored, or the connection closed. Otherwise it refills and calls `Continue`, which may pause again. For logging, `over_budget_` makes sure one line is reported per episode, naming the user from the table slot if a record exists. The flag clears only when the bucket is full again, so a client that keeps hovering just under the limit will not spam the log. The timer's handler memory sits in the session, following the existing rule that steady traffic allocates nothing. The header needs the new members, the enum value and a short description of the send budget.

Tests should cover several things. A client sending faster than the configured rate gets every message through in order, and its throughput settles near the rate once the burst is used up. Exactly one log line appears per episode, and a new one appears only after the bucket has fully recovered. A rate of 0 leaves behaviour unchanged. A connection that closes during a pause does not resume processing.